The export options test that checks refused command lines repeats, line by line, which factor numbers fall outside the editor's range and which --section texts are malformed. Those rules belong to the speed factor and to the section argument parser, and are probably tested there already. Keeping a second copy here means every change to the range or to the section syntax has to be made twice. This test should keep only what the command line itself decides, and its comment should say where the value-level cases are checked.

The test CommandLinesThatMakeNoSenseAreRefusedWithTheReason goes through pairs of a command line and the expected reason. Many of these lines only check the value parsers. For --factor 0, 11 and 2.125 the expected message is just the factor message. For --section 2:4:10.01, 4:2:3, 2:4:0, -1:2:3, 2:4:3:loud and 2:4:3:smooth:mute it is just the section message. Those cases say nothing about option handling that the cases I keep do not already say.

I'll drop them and keep one or two per option, enough to show the option forwards a parser error with its reason: --factor 0.5, --factor 2x, a bare --factor, --section 2:4 and --section 2:4:3:ramp=0.5. Everything the command line decides stays. That covers missing and extra file names, the --range order, the unknown --speed option, --section combined with --factor or --range, overlapping sections, and the bad --motion. The loop at the top that accepts factor 1 and 10 stays, so both ends of the range are still accepted here. I'll also extend the comment to say that which numbers are no factor and which section texts are refused is left to SpeedFactor's and parseSectionArgument's own tests.

Before I rely on that, I need to check that those tests really cover the dropped inputs: out-of-range factors on both sides, too many fraction digits, a reversed section, a zero or over-range section speed, a negative start, and unknown or extra flags. Any input they miss should be added there, not kept here. This test should then pin only the wiring: each option gives back its own reason, and rules that span several options are checked before any file is touched.